In the report, each plotted block's Min and Max include sample 0, but that sample is the decoded marker that opened the block. It often lies far outside the signal, so the stated range is misleading. I want Min and Max to cover only the signal, and the marker value kept separately for display.

Reading block files is also wasteful today. Each one goes through a byte buffer and is then copied into samples. When a file is longer than a block when read, it should be reported as the wrong size, saying it is at least that long.

Today `BuildReport` reads each block file with `ReadWholeFile` into a `std::string` capped at `kMaxDropBytes`, then checks the size against `kBlockBytes`. It then memcpy's the bytes into the `std::int16_t` vector, relying on the file being little-endian. For plotted blocks it seeds `b.Min`/`b.Max` with `samples[0]` and widens them over the envelope columns. Because the seed is the marker sample, the range can never exclude it, and a marker far from the signal stretches the range. The fix is to compute the range only from index 1 onward with `std::minmax_element`. The marker goes into a new `First` field on `TSavedBlock`, and its comments should say Min/Max are of the samples after index 0. I keep a fallback to the whole vector when it holds a single sample, so `std::minmax_element` never gets an empty range whose end would be dereferenced. Whatever renders the block card probably needs to show `First`; that still needs a look.

For reading, I read straight into the sample vector instead of a string plus copy. I add a `static_assert` on `std::endian::native` so the little-endian assumption is checked at compile time rather than sitting in a comment. The new `ReadFileInto` fills a caller buffer up to a given size and returns the byte count. I size the buffer one sample beyond `BlockFile::FullBlockSamples`, so a file that grew after the listing reads as longer than a block. A grown file is then reported with "bytes or more", because the read stops at the buffer's end. Previously a file over the cap raised an error and landed among the unreadable files. Now an oversize read goes to the unexpected-size list, which is more accurate.

Edge cases: the vector is shrunk to `FullBlockSamples` after a good read, so I must resize it back to full-plus-one before every read. Otherwise the next file would be read into a smaller buffer. The equality test against `kBlockBytes` assumes it equals `FullBlockSamples * SampleBytes`; probably so, but worth confirming. `kMaxDropBytes` and `<cstring>` may no longer be needed here, and `ReadWholeFile`'s other callers, if any, need checking.

A test should pin down these cases:
- A block whose first sample is extreme gets Min/Max from the rest, and `First` holds that sample.
- An exact-size file is still plotted.
- A short file reports its exact byte count.
- A file longer than a block is reported as "bytes or more when read", not as unreadable.